Screenshot tests that run a full scan of the first medium each spell out the same wizard steps by hand: choose the mode, click Next once or twice, then wait for the scan to end. The copies drift. I want one call on the road helper that does a whole scan for a given mode, so each test reads as intent.

The Road helper already offers chooseMedium, click and waitForEndOfScan. The photo and video tests each build a Road and chain these calls themselves. They also pass a hard-coded 0 as the dialog count to waitForEndOfScan. That count only works if no modal dialog has run yet. The steps also differ by mode: after choosing the photo mode there is one Next click before the scan, while video needs two. So I add a const method that takes the mode radio's name. It records the current size of prompter->modalRuns before doing anything and passes that to waitForEndOfScan, which fixes the hard-coded 0.

For the Next clicks, I compare the mode against "_rec_mode_Photo" with std::string_view, which needs the <string_view> include. The extra click happens only for the other modes, so it is one branch and not a per-mode table. Whether every non-photo mode really takes two clicks still needs a look before other modes use this. The two callers in the screenshot tour then shrink to QVERIFY(Road{*h_}.scan(...)). The screenshots they produce should stay the same, and checking that is the test.